A settings file that is a symbolic link to a file not made yet has no defined behaviour. It is not documented, and no test covers it. Reading it should give the default values. Saving to it should create the file the link names and leave the link in place, not replace or break it. The file's description and the tests should state and check this, so that a later change cannot quietly break it.

In writeBatch, a missing path is allowed, and an existing one must be a plain file. The current code asks QFile::exists, then builds a QFileInfo from the QFile to test isFile. Both follow links, so a link whose target does not exist yet should come out as "missing". The save then starts from empty content. I want one QFileInfo on the path to answer both questions, so the two checks cannot disagree. A comment there will say that a link to a file not there yet reads as missing and that the save creates the file it names. Folders and pipes still fail with the "not a plain file" message. One thing I have not confirmed is the write step after this check: does it write through the link, or does it replace the link with a new file? The new test will settle that.

The header comment gets a clause for this case, next to the one about folders and pipes. In the test, I extend the case that covers oversized and odd files. The old name, oversizedOrOddFilesAreNotTaken, no longer fits, because this new odd file is taken, so I rename it to oversizedAndOddFiles. The test creates a link to a missing file, elsewhere.ini. Reading a key through it must give the default. The write must report ok. Afterwards the path must still be a symlink, and the target must hold exactly "[SETTINGS]\nA=1\n". The test goes inside the existing non-Windows section, next to the fifo test.